The early-reflection mixer costs too much CPU in its most common state, when every path's delay has settled. For each live slot and each chunk it still works out the delayed feed one sample at a time, wraps it into a scratch row, and then the band shaping multiplies through gains, level and loudspeaker factor separately. Steady rooms with many reflection paths should mix noticeably cheaper. The output must stay the same, apart from last-bit rounding in the settled shaping, and behaviour while delays glide or lines are still filling must not change.

Today mixSlotsIntoBuses, for each chunk of up to mixChunk samples, calls readSlotInput for every live slot to fill its row in slotSignals, zero-fills the padding rows of the last group, and then loads four rows at a time, transposes them and runs the group shaping. readSlotInput handles the general case of a gliding delay and a line that may not yet hold enough history. When the delay is at rest, though, each output sample is just a linear interpolation between two neighbouring line samples at a fixed fraction, offset by one sample per output. That can be read directly from the loudspeaker's line, with no per-sample delay arithmetic and no copy into a row.

The obstacle is wrap-around. A chunk read starting near the end of a line would run off it. Instead of splitting the read, I want DelayLines to keep a guard after each line: prepare takes a guard length, stores lines at a stride of length plus guard, and a new write mirrors whatever lands in the first guard samples into the guard. Then mixChunk + 1 guard samples cover a full chunk plus the extra neighbour that interpolation needs. writeSpeakerLines hands its copy-or-zero loop to that write, and keeps only the exact-silence scan over the input for speakerQuietSamples.

I'll add a readsStraight predicate, computed once per block for each live slot. It refuses if the speaker index is out of range, or if one smoothing step would move state.delay, meaning h + (t.delay - h) * smoothing != h. Otherwise it finds opensAt, the first block sample where both state.fill and globalFill (capped at the line length) have grown to at least the delay minus one, and the block's first read point, wrap (writePosition - h, length). Because the fills only grow, a chunk that starts at or after opensAt is heard in full. A chunk that starts earlier goes the old way through readSlotInput. The source pointer for a chunk is the line plus (index + start) % length, with the fraction alongside.

So every row has one shape, a pointer plus a fraction. Rows from readSlotInput get fraction 0. slotSignals grows to mixChunk + 4 so a vector load at j + 1 stays in bounds, and I write 0 at row[count] so the unused neighbour can't carry stale non-finite values into a + (b - a) * 0. Padding rows are cleared in full for the same reason. Results are stored back into slotSignals, not through the source pointers, since those may point into the lines. The scalar tail reads the same way.

I'm also folding the settled shaping. Precomputing per group the weights (b0 − b1), (b1 − b2), (b2 − b3) and b3, each scaled by level times factor, gives w0·lp0 + w1·lp1 + w2·lp2 + w3·x, which is algebraically the old sum with fewer multiplies. It isn't bit-identical, so any existing exact-output comparison of the settled path needs a small tolerance. Before relying on the straight read, I still need to confirm that readSlotInput's at-rest interpolation matches wrap plus a + (b − a) * f exactly, and that skipping it for straight slots doesn't leave per-slot state, such as delay or fill bookkeeping, un-advanced for the block.

Tests should compare the mix for slots with settled delays against a reference built from the general path, including reads whose chunk straddles the end of the line, and fractional delays. They should cover a block where a path opens partway through, so some chunks fall back and later ones read straight. They should cover a gliding delay, which must never take the straight path, and null feeds, which must zero both the line and its guard. A direct DelayLines test should check that the guard mirrors the line's head after writes that wrap.